Carved files get a name built from their title, cut to 128 bytes. When the cut falls inside a two-byte character, half of that character is left at the end of the name, and stray invalid bytes in a title also pass straight into the name. Names should always be valid text: cut only on character boundaries and drop invalid bytes.

The name part comes from safe_name_part in carved_files.cpp, which cuts the title at 128 bytes without looking at character boundaries. A title of 127 'a' followed by two-byte "é" sequences ends up with a lone lead byte, and the test for this is disabled. I plan to walk the title as UTF-8, copy only complete valid sequences, and stop before a character that would cross the limit. Simply trimming a trailing lead byte after the cut would fix the boundary case but would still let invalid bytes from the middle of a title through, so the walk has to check every sequence.

The test should pin down two things. First, the boundary case yields exactly 127 'a' and no half character. Second, a mixed title with lone 0xE9 bytes, a valid "é" and a slash yields "Caf", a space, "ét", then '_' and "x". The bad bytes vanish, the good character stays, and the slash still becomes '_'. That second case probably sets the title through krrename.